Host directory and file names are printed raw in the scanner's messages. The progress notes about skipped items, "Cataloguing …", "Not saved: …" and "Unable to read directory …" all show them this way. A name that holds escape sequences, line breaks or bytes that are not valid UTF-8 can then move the cursor, change colours or break the message line. These names should appear as harmless text, while real UTF-8 characters still show as they are.

Today `note` in the scan code passes its path straight to `message_f`. `run()` and `scan_tree` do the same with `directory` and `root`. So whatever bytes a host name holds reach the terminal unchanged. Stripping control bytes below 0x20 is not enough. DEL, the C1 range, and lone or cut UTF-8 bytes can also act on a terminal: a 0xC2 0x9B pair is a CSI. I'll add one helper beside `comment_text` in the names module. Printable ASCII passes through. A lead byte starts a sequence of known length, and it is kept whole only if it is complete, not overlong, not a surrogate, within 0x10FFFF and at or above 0xA0, which shuts out encoded C1 controls. Anything else becomes "?" one byte at a time and scanning resumes at the next byte. A cut sequence therefore gives one "?" per byte. Only display changes; the stored names stay as they are.

The callers wrap the path with the helper. `note` does it for its first argument only, so its comment should say that `a` is the path. The unit test should table-check plain text, ESC, LF/TAB, DEL, kept two-, three- and four-byte characters, lone bytes, a cut sequence, an encoded CSI, overlong forms and a surrogate. A scan test should build a too-deep directory named with ESC and a newline, then confirm that the note shows "?" and that no raw ESC reaches the output.